The end-screen test fixture still resets and drives input through free functions and a global `input()` accessor. The input state now belongs to the client app object, and menu-mouse state is kept separately there. Bring this test in line with the other scene tests. Each test should start from a fresh default input state and a fresh menu-mouse state, with devices assigned through the app's own input. Key presses should be written to the app-owned key counts. The Defeat-screen timing and recording checks must behave exactly as they did before.

Today `SetUp` calls `resetInput()` and `assignDevices(0, false)`, and the test bodies write `input().keyCounts[dig]` to simulate the dig key. Input is being moved onto `clientApp()`, and those free entry points probably no longer exist or no longer touch the state that the scene code reads. The end-screen logic would then see key counts that the test never set, and the "ignored until frame 91" and Leaderboard transition checks would fail or check nothing.

For setup I assign `defaultInputState()` to `clientApp().input()`, assign a value-initialised `MenuMouseState` to `clientApp().menuMouse()`, and call `assignDevices(0, false)` as a member of the input state. Resetting menu-mouse state separately matters because it apparently no longer lives inside the input reset. Without that, mouse state from an earlier test could leak into this one. That means including `client/input/menu_mouse.hpp`. I could add a small helper or keep a local alias to shorten the call sites. The sibling scene, config and records tests spell out `clientApp().input()` directly, though, so I do the same for consistency. This fixture did not call `applyKeyboardLayouts` before, and I don't add it, because the test uses `kDefaultLayout0[kActionDig]` directly.

The test bodies otherwise stay as they are. The loop still alternates `f % 2` on the dig key for frames 0 through 90 and expects the scene to remain Defeat. A single press after that still moves to Leaderboard with `sceneFrame` at 1. The online case still holds dig and expects no ranking entry and no scene change. These are the behaviours the test should keep pinning down. The point of the edit is that the same expectations now run against the app-owned state.